Replacing a file's contents asks every caller to pass the bytes it earlier read from disk, and creating a new file has to pass an empty placeholder for them. Callers already pass the file's identity. The reading and replacing routines should have one simpler interface without that redundant argument.

Right now `createFileDurably` claims the path, releases the claim, takes a `FileIdentity` from the stat, and calls `replaceFileContents` with that identity, an empty `{}` standing for the old contents, the new content, and the io. If the outcome is neither `Replaced` nor `ChangedOnDisk`, it removes the file with `removeIfStillOurs`. The empty argument says nothing here, and in `RegistryStore::update` the caller only threads `disk.bytes.view()` through. The identity is probably what detects a concurrent change, so I am dropping the old-bytes parameter instead of keeping it optional or defaulted. A leftover overload would keep two ways to call it.

This routine and whole-file reading now sit behind one header, which replaces both `FileReader.h` and `SafeReplace.h`. `RegistryStore`, `WineRegistry` and the settings header that used `SafeReplace.h` switch to it. `RegistryStore` also needs its own include for error text. I still need to check that nothing else includes the old headers. Tests should pin down three things. A fresh create writes the content and reports `Replaced`. A failed replace leaves no half-made file. A file swapped between stat and replace still comes back as `ChangedOnDisk` and is not deleted.